The child-process helpers report their outcome as a bare int: 0 done, 1 cancelled, 2 failed or timed out. This covers waiting for a child, capturing a program's output, and running a program or shell command under a task. The rest of the foundation already speaks a common result type, with kLDone and LFailText, and callers such as the application launcher, elevated runs, HTTP fetches and the mail helper pass these outcomes along. With a plain int, a mix-up with an exit code or a count compiles without complaint. These entry points should declare that result type so the compiler tracks outcomes end to end.

Today LChildProcess::Wait, LRunProgramCapture, LRunProgramWithTask and LRunShellCommandWithTask are declared to return int. Their bodies already return kLDone, LFailText(...) and whatever the task context's WaitPollSet or WaitPollSetForever gives back, so the values are result-type values squeezed into an int. Callers hold them in int locals, as in LRunProgramWithTask's handling of child.Wait and LLaunchApplication's status, and compare them against kLDone. Nothing in the type stops someone from storing an exit code there or returning a raw number. Exit statuses travel separately through the exitCode out-parameter, which is exactly the value that is easy to confuse with the outcome.

I'll change the declared return type in this header, which needs foundation/result.h included, and match the definitions. Their internal locals become the result type too. Callers that forward these values need the same change: LLaunchApplication, LRunElevatedArgv, LHttpGetToBuffer with the LHttpGetFn pointer type and LSendEmailWithMailApp, and so does LRunAppleScriptSource, which returns LFailText directly. The 0/1/2 meanings in the comments stay as they are. I'm not touching exitCode: it remains a plain int holding the process status, -1 when the child was killed.

Some neighbours still return int, including LRunShellCommandCapture, LLaunchApplicationAndWait and LRunElevatedCommand. LRunShellCommandCapture returns the result of LRunProgramCapture directly, so I need to check how the result type converts to int and decide whether those functions move too. Installed HTTP getters must match the new function-pointer type, and any other callers of these functions still need a look.

A test should check that Wait with no started child fails with "No program was started to wait for.", and that a finished child gives kLDone with the right exit code. A short timeout should give the time-out outcome while the program keeps running. A program that cannot start should make capture fail with the message in out.